Each text item in a large tree costs more memory than it needs to. Today a text item's block is allocated on its own from the general heap, and any non-empty row text adds a second heap allocation. For a million-item tree that overhead shows up clearly, on top of the characters themselves. I want typical short row texts to cost no extra allocation, so that a text item is a single compact pooled block. Texts of any length must still work unchanged, including setting a node's text from its own current text.

Right now XTreeNode_String keeps its text in a std::unique_ptr<char[]> that is null for the empty string. Any non-empty text means a separate heap block of exactly its length. The item and node themselves sit in one block from ::operator new, and a static_assert only checks that this block stays at or under 104 bytes. Most row texts are short, so the second allocation and its allocator overhead are paid for almost nothing. The model side is also moving item blocks into per-size BlockPools, which makes a fixed, small node size worth reaching for.

I want to replace the pointer with a 16-byte store aligned for a char pointer. Up to kInlineText (15) bytes, the text and its NUL live inline, and the last byte stays zero. For a longer text, the first bytes hold a heap pointer (memcpy'd in and out), and the last byte is set to 1 as the marker. That byte is zero even for an exactly-15-byte inline text, so the two cases never collide. I'm using this rather than a std::string member because the node should not grow past the pooled size I'm asserting (96 bytes with kNodeOffset, item at 72).

The edge cases are these. SetText can be handed this node's own textData(), so both paths copy the new text first and only then call dropHeapText. The destructor must free any heap text. Text is still cut at the first NUL. Every null check of m_text in measureText and paintText becomes a check on *textData(). A test should pin down:
- texts of 0, 15 and 16 bytes, checked with textInline();
- self-assignment in both directions;
- growing and shrinking across the boundary;
- the two static_asserts on size.